When someone edits a word library in a modern editor and saves it as UTF-8, every Russian word doubles in byte length. No five-letter word is then found and the game refuses to start. The only message says the library holds no five-letter word, which points users the wrong way. The message should say the file is saved in UTF-8 and must be saved in Windows-1251. Separately, adding a word must never push a library past the size the loader accepts, because that leaves a file the game can no longer load.

Today CheckStartWords throws one message whenever Lists[kStartWordLength] is empty. In Windows-1251 each Cyrillic letter is one byte, but UTF-8 makes it two, so a library re-saved as UTF-8 probably sorts its words into the wrong length lists and loses every five-letter word. I want LoadWordsFromFile to record a flag on TWords while it still holds the raw bytes from readLibraryFile. The flag is set when the data starts with the UTF-8 byte-order mark, or when it is valid UTF-8 and has at least one byte with the high bit set. Pure ASCII, as in an English library, is valid UTF-8 too but is not flagged. CheckStartWords then gives the UTF-8 message, with the native path, before the general one. I keep the check to the empty-list case so a library that still loads is not rejected.

AppendWord opens the file with QFile and reads all of it with no size bound, and it never checks how big the file gets after the append. I switch the read to ReadRegularFile with kMaxLibraryBytes, which is the same helper the profile code's readFile now goes through. I then refuse with a clear reason when the current data plus the addition is larger than kMaxLibraryBytes. The check runs after the addition is built, so any line end added in front of the word for a file with no final line end is counted too. That keeps the documented promise that a refused file is left untouched. The header comments on CheckStartWords and AppendWord need updating to match.

The tests should fill a library to exactly the limit minus the room the word and its line end need. The word must be added when it fits exactly and refused, with the file unchanged, when one byte more would cross the limit.